Reading a save entry in SaveStore::ReadPackEntry still goes through the old pack read that fills a malloc'd buffer preset to a static "error" sentinel. That makes the caller compare pointers and free by hand. It should read the entry's text directly, with the same results as today.

Today ReadPackEntry presets `buffer` to a static "error" array and calls `pack.ReadEntry(buffer, length, entryName)`. It treats an unchanged pointer as a failed read. Otherwise it assigns the buffer to `text` as a C string, frees it, and accepts only if the lowercased text is not "error" and `accept(text)` agrees. The pack now offers optional-returning reads, so I want this caller on one of them, like the other pack readers. The plain `ReadEntry(name)` is the wrong choice here. Save packs index their one entry with real_size 0, so it would hand back an empty string. `ReadEntryText` reads the block up to its first zero byte, which is what `text.assign(buffer)` does now.

The edge cases stay as they are. An entry whose text is "error" in any case still counts as missing, but `text` is still filled with it, just as before. An absent entry, or a block that cannot be read, gives nothing, and `text` is left alone. Both cases fall through to the existing path below. A test should pin down two things. First, a save entry indexed with real_size 0 still yields its full text. Second, an "ERROR" entry is not accepted.